The tests have grown repetitive. Several cases check the same failure message in more than one place. A few declarations are scattered or spelled out again where a named variable already exists. There is also a test-only helper that nothing uses. I want the suite trimmed so that each failure reason is asserted once, in the place that owns it, and so that the remaining cases are easier to read. Coverage of the behaviour that matters must not be lost, and the suite should stay quick to scan when something breaks.

In the CLI test UsageErrorsAndFailuresGiveTheirExitStatus, the paths are declared in two groups: `source` and `large` are declared after the `mkfifo` call, not beside the other paths. The export case for a missing project builds `dir.File("stdcfg.c")` again instead of using `source`. Its expected error is only "Cannot open file " + missing, without the reason. A separate export case with the non-ASCII `нет.sms` checks the full "Cannot open file …: no such file" message. The `check` case just above it already checks that exact message for the same file.

My plan is to declare all the paths together at the top and reuse `source`. I will extend the remaining export case so it asserts the full message ending in ": no such file". That lets me drop the second export case: the reason text is then pinned for export through `missing`, and the non-ASCII name is still exercised by the `check` case. This case does call export without `--image` and `--source`, which is the only CLI test of that form here. Whether the default output path is covered somewhere else still needs a look before I rely on it. I prefer tightening one case to keeping two near-identical ones, because a vague expectation next to a precise one hides which one is meant to fail.

The same idea applies to the other test files. Drop the duplicated open-failure test in the ProjectCheck tests, along with its now-unneeded includes. Shrink the ProjectTest unwritable-path table and derive the message from the reason. Remove overlapping cases in the AtomicFile and compile tests. Remove the unused `Port()` from UdpPeer. Make the address-case struct local to ParseIP. For the ProjectTest save-failure check, the expected directory entry count becomes 0, since the `plain` file is no longer created.